The solver tool gives no sign of how fast its search runs. It reports the decisions it tries, but not how many positions it plays forward or how long that takes. We want every search run, whether loose-first, strict, or both, to print a positions-per-second figure on stderr. That lets us compare search speed across levels and code changes without mixing it into the normal output. Runs that replay a given plan should print nothing.

Right now main takes one of three paths. It replays a plan with RunPlan, or it runs a loose search with EarthAsEmpty first and falls back to the strict search if that neither finds a solution nor times out, or it runs the strict search alone. It adds up found.Expansions into decisions, but it keeps no timing and no count of positions played. Expansions count decisions, not the children tried from them. So I count in SearchSolution itself: result.Positions goes up once for each child whose Apply succeeds, seen before or not, because that is the real work. In main I add up Positions next to Expansions on every branch, including the fallback.

I take a steady_clock time just before the branch and report only when havePlan is false, because plan replay is not a search. The line goes to stderr with fprintf, so stdout stays clean for anyone parsing it. That needs cstdio. If the elapsed time is zero, I print 0 instead of dividing by zero. A test should check that the loose-then-strict path adds both positions counts, and that a plan run prints no rate.